The database pane's button colour scheme (at rest, current, pressed) and its palette values are defined more than once: in a shared pane header and again privately in the pane wiring code. The print handler depends on those copies. One shared definition should serve the whole main window so the colours cannot drift apart.

Right now the print click handler calls bare Pressed and AtRest on btnPrint. It calls Pressed when printing starts, and it calls AtRest both on the VbError path and after the print finishes. Those helpers, along with kSkinBack, kSkinText and kBusyBack, live as inline functions in namespace pane in the pane header. The database pane wiring file has its own second copy in an anonymous namespace, and another pane file uses kRed directly. With two copies, a change to the palette could reach one button group and miss another. I am pulling all of it into a single main-window skin header under the skin namespace. The colours also get names that describe their role, for example kChanged and kHighlight.

For this file, I include the skin header and qualify the three calls as skin::Pressed and skin::AtRest. Nothing about the behaviour changes. The button still shows as pressed while printing and returns to rest on both the success path and the failure path. The other pane files need the same edits. A test should check that btnPrint has the at-rest colours after a failed print and after a successful one.